Refusing another user's link in a shared folder such as /tmp covers only the case where that link names the file itself. If the planted link stands for a folder on the way to the file, for example a sticky, world-writable folder holding another user's link to a private folder, the save goes through it without complaint. Reads do not apply the rule at all, so a planted link can show the file it aims at. Folder links on the way should meet the same rule, and reads should refuse the same links that saves refuse.

Today resolveLinks loops up to 40 hops. On each hop it calls lstat on the whole path, returns the path once it is no longer a link, and otherwise checks the kernel's rule inline. That check fails with Step::Link and EACCES when the link's owner is not the effective user, its folder has both S_ISVTX and S_IWOTH set, and the link's owner is not the folder's owner. Then it calls readlink and tries again. The check only ever looks at the last component. Folder links in the middle of the path are followed by the system on every open, whatever the system's own protected-symlinks setting says, and this code never inspects them.

I will move the inline check into its own helper, refuseForeignLink, taking the link and its stat, so the behaviour stays the same for the final link. I will add refuseForeignFolderLinks, which walks every '/' after the first character, calls lstat on each prefix, and applies the same rule to any prefix that is a link. It runs at the start of every hop, because a readlink target can bring in new folder links. I am not resolving folder links into a canonical path with something like realpath. The function's contract is to return the path with only the final link followed, and callers compare against it, so a folder on the way is checked and the path is kept as it is. A prefix that fails lstat is skipped; the later lstat of the full path reports the missing file. The cost is one extra lstat per component per hop, which is acceptable for a save.

The header comment needs a sentence saying that folder links are held to the same rule. The INI read path should go through resolveLinks before readFile, so a planted link refuses a snapshot the same way it refuses a save. Tests, run as root, should add rows where a foreign link to a private folder sits inside a sticky 01777 folder and is refused. They should also cover the user's own link, which resolves to the unchanged path, and a snapshot through a planted link, which fails with ForeignLink.